The vector and matrix histograms lose values. A value can land above the last bin's upper edge but below LastBin + BinWidth, because the bin count is rounded. It can also be NaN, or every value at or above FirstBin when LastBin is below FirstBin. Such values are dropped or counted wrongly, so bins plus underflow plus overflow no longer equal the window size, and the two classes disagree on NaN. The integer histogram has the same edge problem. Separately, a vector's text file can hold values that don't read back exactly. Every value should be counted once, and every stored value should read back.

Today TVector::Histogram and TMatrix::Histogram each carry their own loop. Both put the upper limit at LastBin + BinWidth. Below FirstBin a value is underflow. Below that limit it gets bin floor((v - FirstBin) / BinWidth) + 1, and the value is silently skipped when that bin falls outside the histogram vector. The number of bins is rounded when the histogram is set up, so the last bin's real upper edge is FirstBin + bins × BinWidth, not LastBin + BinWidth. With 0 to 1.04 in steps of 0.1 there are 11 bins, so the edge is 1.1, and 1.12 or 1.13 vanish instead of counting as overflow. When LastBin is below FirstBin the limit sits below FirstBin, so every value at or above FirstBin becomes overflow even though bins still run upward from FirstBin. NaN fails every comparison. The vector therefore counts it as overflow, while the matrix's `v >= top` test is false, so the matrix computes a NaN bin and drops the value. The two classes disagree, and neither keeps the invariant that bins plus underflow plus overflow equal the window size.

The root is the wrong edge, and the fact that the code is written twice. I'll put the rule in one place: a small counter in dov_histogram, built from Histo, FirstBin, BinWidth and the three counters, with an Add(value). Both histograms then just feed it their window. Below FirstBin is underflow. From the last bin's upper edge on, and NaN too, is overflow. Anything else goes into its bin and updates MaxCnt. Patching both loops' `top` separately is tempting, but that is exactly how they drifted apart. At the top edge, floating-point rounding of the division can still give a bin one past the end. That case must become overflow, not vanish, so the counter should fall back to overflow rather than `continue`.

TIntVector::Histogram has the same mistake in integers: `top` is LastBin + BinWidth. With 0 to 10 in steps of 3 there are 4 bins, so the edge is 12, but the old limit is 13, so the value 12 is mis-handled. I'll set `top` to FirstBin + NE × BinWidth in Int64 and keep the rest of that loop.

The text writer is a separate problem in the same file. StoreOnFile writes Str(v, width, decimals). That shows a tiny nonzero value as 0, rounds a large value's digits away, and can overflow the range for the decimals asked for. Probably the table writers already solve this with TableFloatText, which keeps Str's form where it holds the value and otherwise falls back to the shortest exact digits. I'll use it, passing -1 for any negative decimals since those are all Str's exponent form. I'll fall back to Str when it returns empty, so +Inf and the other non-finite texts stay as the reader expects. -0 should keep its sign.

The histogram test should run the vector and a one-column TMatrix over the same cases. Each check should cover the bin count, each bin, underflow, overflow, MaxCnt, and the sum against n. The cases are: the rounded 10.4-bin range, values exactly on edges, ±HUGE_VAL, NaN, and LastBin below FirstBin. A separate check covers the integer form with the edge at 12. The test needs `<algorithm>` for max_element, `<utility>` for the pairs, and DOV_matrix.h.

For the file, each case pins the exact bytes after the "1 1" header, then reads the file back and checks both the value and its signbit. The cases are 1.234 at precision 2, precision -1, 3.5e-26, 1.380649e-23, 1.2345678e40, ±max double, 1e-300 at -2, -0.0 and HUGE_VAL.